The provenance drawer's tests cover the banner's Re-install button only as far as its enabled state and what the journal records. No test clicks through the confirmation and checks what reaches the engine. The footer's update button has the same gap: nothing proves that "Update" runs the app's own update, or that "Check for Update in App" runs the app's own updater. The tests should pin down that each button, once clicked or confirmed, asks the engine for exactly the command it names and nothing destructive. That way a miswired button fails a test instead of surprising a user.

The drawer tests already open a drawer for an app, wait until it has loaded, and check what the banner and footer show. They also check how the buttons' enabled state follows other work. Only one existing test looks at the journal, and only negatively: it asserts that "reinstall" does not appear. No test confirms a Re-install dialog and then looks at what the engine was asked to run. The footer's updateButton is likewise checked, if at all, for its text and not for what a click does. A Re-install wired to a remove, or an Update wired to the in-app updater, would still pass.

The test harness has VarnoTest::engineCommands(), which gives the command lines the simulated engine received as word lists. I want a small helper, engineRan, that reports whether any recorded command begins with given words. A prefix match through QStringList::mid(0, n) lets me assert on the meaningful head of a command, such as "reinstall --bundle-id org.sim.netherby", without tying the test to flags it doesn't care about. The same prefix test also makes "remove" alone serve as a negative check across every remove invocation. The helper lives in the anonymous namespace next to buttonNamed. The card tests want the same helper, and it is small enough that I keep a copy in each file rather than build a shared header for one function.

For Re-install, I open org.sim.netherby, whose banner shows a failure. I wait for load, check that the banner and an enabled Re-install button are visible, click it, and take confirmationDialog(). I find the confirming button by QMessageBox::AcceptRole rather than by its text, so a wording change doesn't break the test. Then I wait for the reinstall command and for model->isBusyFor to clear. Waiting until the model is no longer busy matters: it means any follow-up command has had its chance to run before I assert that no "remove" was issued. Last, I check that the app still exists in the fixture.

For the footer, a data-driven test covers both labels. org.sim.kettle should show "Update" and run "update --only org.sim.kettle", and must not run "trigger-update". org.sim.ferrous should show "Check for Update in App" and run "trigger-update org.sim.ferrous", and must not run "update". The negative checks are the real point, because the two paths are easy to swap. I build the drawer directly with ProvenanceDrawerView from the model and the app, give it a size, and show it, rather than going through open(). That way the bundle id comes from the row data.

As with Re-install, the negative assertion only means something once the flow has ended. So I wait until updateState(bundleId).isFinal() before checking notRun. Otherwise a command still on its way would slip past. Adding <algorithm> is needed for std::any_of.

Other edge cases are covered elsewhere in this file. The enabled-state test stays as it is and complements these behavioural tests. The fixtures' app ids, netherby, kettle and ferrous, probably already exist with suitable states. I should still check that kettle offers a brew update and ferrous an in-app updater, so that each button's text matches its row.